The math tool has two separate lists of block kinds: one in the diagram item class and one in the calculation code. A compile-time check keeps them in step, but every new kind still has to be added twice in the same order, and the tests name blocks by the diagram list. There should be one list of block kinds, the calculation's, used by the diagram, the calculation and the tests alike. The tests that build diagrams (placing inputs, means, amp-hour blocks and outputs) should name kinds from that list, with no change in what they check.

Today a diagram block carries a kind from DiagramItem's own enumeration: Input, AmpHour, Power, Energy, Mean, RollingAverage, EffectiveResult, Sum, Product, Quotient, Constant, CurvedShape and Output. The calculation side has a matching set of calc kinds. The snapshot handed to the calculation passes the items' kinds through as plain integers. That only works because a static_assert checks, member by member, that the two lists have the same values. It is a guard, not a fix. The real need is that a block's kind should mean the same thing everywhere because it is the same value.

I am making the calc kinds the only vocabulary. DiagramItem's constructor is built with a calc kind; the panel test casts its int to calc::Kind before constructing. Every place that used to spell a kind through DiagramItem has to move over. Another option is to keep DiagramItem's enumeration and have the calculation convert on the way in. The code pushes against that, though: the snapshot is meant to carry kinds unchanged, and a conversion table would be a third list to keep in sync. One shared list removes the drift at its source.

In this run-test file, the change is mechanical. The fixture's chain helper builds Input → block → Output with linked blocks, and its default kind becomes calc::AmpHour in place of the diagram's AmpHour. Its Input and Output placements switch over too. Callers that pass Mean now pass calc::Mean. These are the "channel gone" and "no channels at all" cases in the table of failing checks, and the damaged-part-files test. The closing-during-calculation test builds its own Input/Mean/Output chain on a separate window, and the recording test rebuilds a diagram after clearDiagram; both are rewritten the same way. None of the expected messages, positions, descriptions or buffer sizes change. The tests should keep pinning exactly what they pin now, for example that a title like "CH2:<i>Gone</i>" appears escaped in the message ending in 27, and that an empty channel list gives 25.

The edge cases sit in the integer handling. placeBlock and the panel's add helper take an int, so the numeric values of the calc kinds must be whatever the toolbar buttons and the block button group use as ids. The window test looks up blockButtons(tool)->button(...) with calc::Output. If the button ids were assigned from the old enumeration, they have to come from the calc list now, or the lookups would find the wrong button or none. Saved diagrams probably store kinds as numbers too, so I want the calc values to be unchanged from what the diagram list had. That is the reason the static_assert held in the first place.

Other places have to move along with this file: the window test (numbering per kind, the second Output being refused), the panel test's table of kinds and expected settings text, and the static_assert in the snapshot code. After the switch that assert compares calc kinds with themselves, so it no longer guards anything. It still needs a look whether to drop it or keep it briefly. Any remaining uses of the old enumeration in the item, scene, toolbar and file loading code also need checking.

As for tests, the existing suite is the right check: the run tests, the numbering and single-output tests, and the panel tests should all pass unchanged in behaviour. The one thing worth making sure of is that a block placed with a calc kind reports that same kind back and computes as that kind. The chain-based run tests already cover this end to end.